The word "specification" is overloaded across the sources. Comments use it for the value an attribute is given, for the generate index a block configuration names, and for one -sdf request. A reader meeting "specification" or "spec" cannot tell which is meant. The attribute-handling file's comments should say "attribute value" or "entity name list" instead, in line with the wording used elsewhere, so the terminology stays unambiguous. No behaviour should change.

The comments in this attribute file talk about "attribute declarations and specifications", a "specification of this attribute" stored in the scope, the LRM 93 5.1 rule that "a specification names items declared in its own region only", and a section banner for "entity specifications". The other places the term appears are being renamed together: the block configuration index becomes "generate index", the SDF option becomes a "request", and the marker count in the test becomes "markers". So here I reword the header, the HasAttrValue comment, the MakeAttrTargetName comment and the banner above CheckAttrEntityClass to speak of attribute values and entity name lists. The LRM reference stays.

I am not renaming any identifier. HasAttrValue, MakeAttrTargetName and CheckAttrEntityClass already use "value", "target" and "entity class" wording, so only the prose is off. Behaviour is untouched. The note that OTHERS and ALL count as one target stays exactly as it is. No test can observe a comment change. The existing builtin-marker test, with its counter renamed, should still pass unchanged. That confirms the rewording compiles and runs the same. I should grep for any remaining "specification" in comments to make sure none is missed.